The README's elliptic example says an order-7 low-pass meets a 0.5 dB / 60 dB scheme with edges at 1 kHz and 1.3 kHz, where Chebyshev needs order 12, and it lists three notch frequencies. No test checks any of this. If the library's order estimation or transmission zeros drift, the documentation will silently be wrong. I want a test that holds the README to these figures.

There is already a README test that runs the documented program and counts the five ladder elements it prints. The elliptic example has nothing like it. That example depends on the new elliptic path through design(), which for passive non-closed-form families skips computePrototype and instead approximates, synthesises and transforms. It also depends on the degree-equation order estimate. I'll test the library directly rather than parsing program output, because the claims are numeric: the design's order, the Chebyshev order from estimateOrder on the same requirements, and the zeros from transmissionZerosHz. That means this test file now needs filter/design.h.

The test builds a Requirements with Elliptic approximation, -0.5 dB pass, -60 dB stop and edges {1e3, 1.3e3}. It expects order 7, and order 12 when only the approximation is switched to Chebyshev. The zero count should be exactly 3, checked with ASSERT before indexing. For an odd order 7 that is (7−1)/2 finite zeros, which fits. Each zero is checked against its README value with a 0.01 Hz tolerance: 1237.28, 1423.13 and 2291.66. The first zero sits just below the 1.3 kHz stop edge, which is expected because the natural stop edge of the elliptic function may fall inside the requested one.